The customer search and the call lists it feeds do not cope well with a second copy of the program, or another tool, writing the same database. If another copy deletes a customer after it appears in the search results, choosing "log new call" or "locate" on that result should say once that the customer is gone, and should not log a call or move the main window off the current customer. References that differ only in the case of a letter, accented letters included, must count as one reference when a customer is added. Twins another tool already stored must each show their own calls, items and name.

The search window keeps the references it found, and its hand-over commands, mnulnc and mnulocate, act on them later. Between the search and the click, another copy can delete that customer. What should happen then is one message, no new row in Calls, the main window still on the customer it held (MS1 in the test) and the upper stack still on Picture10. Both commands need that behaviour, so the test loops over the two member pointers, adding and deleting 'Alan Cox' with a PlainSqlite connection on the same file each time round. It also clears the dialogs before each trigger so that it can count exactly one message. The lookup of the chosen reference should also be exact, so that a different customer is never picked up in place of the deleted one.

The second problem is case. The reference field, Username, is typed by hand. A customer "ÉMILE" exists, and someone tries to add "émile" with Text11 and Command10. That should be refused with the wording that capitals and small letters count as the same, and the customer count should stay at 6. If the duplicate check uses SQL comparison, it probably needs a look: SQLite's built-in case folding covers ASCII letters only, so É against é would get through. The check wants a Unicode-aware comparison, probably done in Qt, and not a COLLATE NOCASE on the query.

Folding case when reading is not enough on its own, though. Older files, or rows another tool inserted straight into the tables, can already hold twins like 'ÉMILE-7' and 'émile-7'. If every lookup ignored case, choosing "Small Seven" would list Big Seven's call too, and opening either call could show the other customer's name or items. So I want the rule to be: an exact match wins, and the case-insensitive match applies only when there is no exact one. "ok1" typed in listByCustomer should still find calls stored under "OK1", because that reference has no twin. I prefer this to a blanket case-insensitive lookup because it leaves existing data readable without changing any of it.

Several paths must follow the same rule. The search's mnusel fills datagrid2. The main list's pop-up, after FindCust, uses mnulistcust. listByCustomer handles typed input. opencall fills Text10 and Combo3 from the Inventory rows whose Details2 holds the reference. The test checks each path. The grid should have two rows, a header and one call, with the right call number in column 2. The opened call should show the right name and exactly one item, "Phone   [P1]" for the small twin and "Laptop   [L1]" for the big one.

Other places that resolve a reference, such as the panel's pickers, Find Ref and re-reading the list, probably need the same care. The companion tests in other files cover those, along with items and staff rows another copy changed. This test file needs QComboBox and QStackedWidget included for the new checks, and the test needs the PlainSqlite helper to write the file as an outside copy would.

Edge cases to keep in mind: both twins in one file, a reference with no twin typed in another case, and the existing customer ÉMILE, which differs from 'ÉMILE-7' only by its suffix. At the end of the first test the call count must be unchanged, which proves that neither hand-over wrote a call on a customer who no longer exists.